Today the running agent is recognised by looking for a process of this program's name that has a main window of the agent's class. Any such window counts, even one from a process that never took the session's slot, and the foreground right and the take-over's reading of administrator rights both follow that guess. Instead, the running agent should be the process that actually holds the slot, as it announced itself. Its rights should be trusted only when an elevated process made that announcement. Tests should show that a stray window is not mistaken for the agent.

The existing test starts this test program again with --agent-window, which only registers a TForm1 class and creates a window of it. It then expects RunningAgentHasAdministratorRights to match HasAdministratorRights. So today a bare window of the agent's class, in a process of this program's name, is enough to be taken as the running agent and have its token read. The test also plants the Local\Ordavi-Agent-Administrator event to show that this name alone is not believed. That part stays.

I want the slot's holder to publish itself in a section, Local\Ordavi-Agent-Process, that holds its process id. Its owner then tells the reader how far to trust it. Owned by SYSTEM or administrators means an elevated agent wrote it, so its process's token may be read for rights. Owned by this user means the id is good enough for the foreground right but says nothing about rights. Any other owner means nobody is named. The other file already splits the owner check into OwnerOf, with Other, User and Administrators. It also gives SessionSddl a userRights argument so the user may only read the elevated agent's section. RunningAgentProcessId(bool&) reports the id and whether it was published elevated. Matching on a window class is what lets an unrelated process stand in, so I drop that path rather than tightening it, for example by also checking the window's owner.

The test has to change shape. It needs a real slot holder, not just a window. I add an --agent-slot mode to main: it builds a Win32AgentSlot with a silent say, calls StartAsTheSessionAgent, and sleeps if it won. Starting children twice calls for a small Child holder. Its destructor terminates the process, waits and closes the handles, so a failed ASSERT cannot leave a child running into later tests.

The expectations follow from the above. With nothing running, the id is 0, elevated is false and rights are false. With only the --agent-window child up, and its window found, the id is still 0: a window is no slot. With the --agent-slot child, the id becomes that child's pid once it has claimed, and ClaimSession from the test returns HeldByAnother. Rights then depend on the environment. This Wine gives every process the rights, so I ASSERT HasAdministratorRights first and then expect the word published elevated and the rights true. The case of a running process without rights can only be checked on Windows, and I say so in a comment rather than pretend.

Then come the planted words, made with PlantProcessWord from an SDDL and a pid, after the real agent has ended. A user-owned word, built with a UserSidText helper, names the window child's pid but is not elevated and gives no rights. An administrators-owned word naming 0x7FFFFFF0, a pid that is not there, is reported elevated, but there is no token to read, so rights stay false. A word with no explicit owner gets the default owner, which under this Wine is a group that is neither. It names 0 and is not elevated. Each word's handle is closed before the next so the name frees up.

Elsewhere, the agent has to create and hold the section when it claims the slot (the process_ member). RunningAgentHasAdministratorRights and the foreground grant need to use RunningAgentProcessId instead of the window search. Whether older versions' window-based discovery is still needed anywhere needs a look.